The ledger window has two separate private helpers for catching mouse events on widgets that emit no signals of their own. One is a general hook for move, press and click events on images. The other is a click-only hook for the check labels, and it duplicates the click logic. They can drift apart. One shared helper should serve both parts of the window, so that a label click and an image click behave identically and the logic has only one place to maintain.

In this file, MouseHook lives in an anonymous namespace. It installs itself as an event filter on a widget and handles three kinds of event. For Move and Press, it calls the handler and eats the event only when no child sits under the cursor, checked with `childAt`. For Click, it fires on a left-button release that lands inside the widget's `rect()`. Turning on mouse tracking for Move is part of `install`. The field-handler file has its own `ClickHook`, which runs the same release test as MouseHook's Click case. Because each hook is private to its own translation unit, the click behaviour is copied rather than shared.

I'm moving MouseHook as-is into a header of its own, `mainwindow/mousehook.h`, and including it from both files. The lblCheck loop will call `MouseHook::install(..., MouseHook::Click, ...)`, and ClickHook goes away. This file also no longer needs `<QMouseEvent>` or `<functional>`, because the header brings in what the hook uses. One small difference is that `install` returns early on a null widget, which the ClickHook constructor did not do, so that is only a guard. I'll check that no other file defines its own `MouseHook` that could clash once the header is visible. A test should confirm three things. A left release inside a check label runs `lblCheck_Click` with the right index. A right-button release, or a release outside the label, does not. Image move and press handlers still skip events that land on a child widget.